Setup does not keep track of what an install actually puts on disk. Section copies, script commands and shortcuts create directories, write or replace files and make links, but nothing is noted. That leaves nothing to undo or audit afterwards. Setup should note each directory made and each file written, and whether the file replaced an existing one.

Today SectionCopy walks the source tree in CopyLevel. For each file it works out whether the destination already exists, either from the `written` set on a fresh level or by asking the file system. It then calls CopyOneFile, which only knows `is_new`, meaning the walk knows the destination is not there. That is not enough for a record: an overwrite and a write to an unknown destination look the same. I add an optional, nullable record pointer to SectionCopyServices, matching how the script and install services get one. I also pass `exists` into CopyOneFile as a separate `replaces` flag so the record can tell a replacement from a new file. Directories are reported from CopyLevel when `made` is true.

The `written` key needs care. It should match the way the file system stores a name, without trailing dots and blanks and without regard to case. A directory should enter the set only once it has actually been made. Tests should pin down three things: a replaced file is recorded as a replacement, "Foo." and "foo" are treated as one destination on a fresh level, and a null record changes nothing in the copy.